The member navigator keeps private helpers for filling pick lists, making select-all text boxes and fixed-width buttons, plus its own month list. Other navigators built on the shared navigator frame need the same pieces. They should be shared rather than copied, so every navigator fills and lays out its criteria the same way.

At present frmMemberNavigator's anonymous namespace holds kMonths, fillFixed, fillTexts, textBox and button. fillFixed clears a combo while its signals are blocked, adds the texts and leaves no selection. fillTexts runs a query through MainMod::MainDatabase and fills the combo from the first column. button always makes a 1450-wide, 375-high button. NavigatorScreen already offers protected static builders such as pickList, so the natural home is there, as protected statics beside them, and not a separate utility header. Because button's width is hard-coded, I'll add a width parameter so other screens can size buttons their own way. The member screen's six calls then pass 1450 explicitly. kMonths becomes a function-local static behind monthNames() to avoid any static-initialisation ordering concerns. kTrueFalse can stay local for now.

NavigatorScreen will then need MainMod, EntryBoxes, QLineEdit, QPushButton and QSqlQuery includes, and it calls make through Controls::. Tests should confirm the member navigator still fills cmbDobAnniv with the twelve months, leaves no selection after filling, and keeps its buttons at the same geometry.